The fuzz target that feeds arbitrary bytes in as a language file is awkward to keep right. It checks only a hand-picked list of seventeen window texts, so any text added later goes unchecked for leftover escapes. It also calls the shared fuzz helpers in a form that no longer fits how the other fuzz targets talk to the window. The target should check every text the language reader fills in, pass slot arguments with their real types, and free whatever an input's dialogs leave behind before the next input runs. The goal is for each input to stay isolated and the coverage to stay complete.

Today the target gets the window through `fuzz::fenster()` and decodes the raw input once with `TestZugang::umlauteText`. A small helper, `entschluesseltPruefen`, then checks that decoding the result again changes nothing. The input is written to a uniquely numbered `lang_fz<n>.ini` under `fuzz::datenPfad()`, and `BeschriftungAuslesen` is invoked with that code. Every text from a fixed list of seventeen `TestZugang` accessors (`programmTitel`, `txtNoDat` and so on) is checked the same way. After that the table fillers, `comboAuswahl` with 0 and a handful of button and dialog slots run, and `fuzz::aufraeumenNachEingabe()` cleans up.

The weak point is the hand-written accessor list. Whenever the window gains a translatable text, someone has to remember to add it here, or the escape check silently skips it. I want one call, `TestZugang::texte(w)`, that returns all of them, so the check loops over whatever the window actually holds. That also makes the helper unnecessary. The first check can be written inline: decode once into `einmal`, then require that decoding `einmal` gives it back unchanged. The second check gets its own message, "escape left in a text", so a failure says which stage broke. I also want the calls to match the form the plan-file fuzzer uses. The window is reached as `*fuzz::fenster`, the path is `fuzz::datenPfad`, and `fuzz::aufrufen` takes the window, the slot name and a `Q_ARG` carrying the real type. Passing `Q_ARG(QString, code)` and `Q_ARG(int, 0)` avoids any guessing of argument types inside the helper. The shared header still needs a look to confirm these exact signatures.

For cleanup I would rather name the real work than hide it behind a helper. Dialogs opened by `aboutueber`, `butApotheke_clicked` and the others are probably released with `deleteLater`. Without an event loop running between inputs, those objects pile up. Calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` at the end of each input frees them right there. I need to check whether `aufraeumenNachEingabe` did anything beyond this. If it did, that part has to move somewhere else.

Some cases need care. The input may not be valid UTF-8, and `fromUtf8` will then insert replacement characters. That is fine, because the property under test is only that decoding is idempotent. The counter behind the file name stays, because the settings reader caches by name, size and time stamp, and two inputs can agree on all three. Folding the three fillers into the slot loop keeps their order ahead of the buttons. `comboAuswahl` now runs after the dialogs rather than before them, though. That changes the state the dialog slots see, and I accept it. Nothing is lost, because every slot still runs once per input.

For testing, I would run the existing corpus through the target and confirm it still finds no crash. I would also plant a language file whose escape decodes into another escape, and check that one of the two "escape left" messages fires. Finally, I would make sure memory stays flat across many inputs that open dialogs, which shows the deferred deletions really run.